When the grid is in editor mode and the current cell moves, the editor only refreshes its contents. It is not shown or hidden to match whether the new cell can be edited. Moving onto a non-editable cell should hide the editor, and moving onto an editable cell should show it, with goAlwaysShowEditor still respected.

Right now MoveCurrent calls editor_->UpdateContents() whenever editorMode_ is set and an editor exists. So the editor stays visible on whatever cell the user moves to, even where CanEditShow() would refuse it. ShowEditor also returns early when CanEditShow() fails, without hiding an editor that is already up and without clearing editorMode_. I'd rather have MoveCurrent just call ShowEditor() when in editor mode, and make ShowEditor the one place that decides. It creates the editor if needed. If the cell can't show an editor, it hides it and drops editorMode_, unless goAlwaysShowEditor is set, in which case the mode sticks so the editor comes back on the next editable cell.

Creating the editor before the check means HideEditor always has something to act on. I still need to look at whether HideEditor itself touches editorMode_. Tests should cover moving from an editable cell to a non-editable one, with and without goAlwaysShowEditor, and check both editor visibility and editorMode_ afterward.